Cluster node names come back from the cluster enumeration spelled however the cluster reports them, sometimes in lower case. Elsewhere the installer keys hosts by upper-case names, in discovery, the port plan and the instance map. A lower-case node is then treated as a different host. Node names should be upper-cased consistently.

Right now EnumClusterNodes walks the CLUSTER_ENUM_NODE entries. It skips empty names and names longer than 1023 characters, logs "NODE:%s" with the raw name and pushes that raw name into the list. If the cluster reports "node1", everything downstream that matches hosts by their upper-case spelling treats it as some other machine. That affects the port plan, the instance map and probably the shared-agent check on removal. I could make every comparison case-insensitive instead, but that means touching each consumer and hoping none is missed. Normalising once, at the point where names enter the installer, is smaller and matches how the other places already hold hosts.

I upper-case with upperCase before both the log line and the push, so the log shows the same name the rest of the code uses. The "return head(%s)" line then reports the normalised first node too. The empty and length filters stay on the raw name. A test should enumerate a cluster with a lower-case node and expect the upper-case name in the returned list and in the log.